When the log display asks a question, the window grows to make room for it. The text area and the progress bar are currently held at the top edge, so they stay where they are and the added space all gathers in one place. Instead, they should move down by half of what the question adds and return to their places once it is answered. They should keep stretching with the window's width. The stop button should stay at the top right. Nothing should change width, and the layout set up at start must stay exactly as placed.

Right now `Start` places the memo, the progress bar and the stop button one by one. It anchors each control as soon as it is placed: memo and bar get `akLeft | akTop | akRight`, and the button gets `akTop | akRight`. All of this happens before `Form->SetClientHeight(height)` and `CenterOn`. Because of `akTop`, the memo and bar stay pinned to the top when a question enlarges the form. I want them held at neither edge vertically. Anchors without `akTop` or `akBottom` should then shift them by half the height change.

Dropping `akTop` in place is not enough. The anchor origin is probably recorded against the parent's size when `SetAnchors` is called. If so, anchoring before the form gets its client height would make `SetClientHeight` itself shift the memo and bar by half the difference, and they would not keep the places just given. So I set all anchors together after the form has its size. The memo and bar get `akLeft | akRight`, and the stop button keeps `akTop | akRight`.

Each control exists only when its flag is set, so each one needs a null check. I put the memo and bar in a single loop, which needs a cast to `ui::TControl*` for the initializer list. When the growth is odd, the move is the integer half. The test should start with all flags on and record the bounds. During `Ask` it should check:
- memo and bar moved down by `growth / 2` with the same width;
- the status label unchanged;
- the stop button moved by the full growth, which `Ask` does itself;
- the growth equal to the question's height plus 10.

After the answer, every bound and the client height should be back to their starting values.